The filter-file fuzzer only checks that parsed filters round-trip. It never checks what happens when those filters are fitted onto a channel. Arbitrary parsed input should be checked so that a fit never produces out-of-range values, never applies values after a refusal, and never gives broken notes.

Today the fuzz entry point parses the input into a filter file and then compares each filter against its re-parsed copy. It checks hz, gainDb and, when a width is present, q, each within a tolerance. Fitting those filters onto a channel of a default Setup goes unexercised, even though fitting is where parsed numbers turn into values the processor accepts. I want the fuzzer to drive FitFilters with whatever the parser produced. The channel comes from the first byte modulo 14, so it can also be out of range. The boolean flag comes from the low bit of the second byte. The comment next to that expression reads "0..11, the microphone and one too many", which doesn't fit a `% 14` result of 0..13. I need to check whether the channel count or the comment is wrong before I rely on it.

The invariants to pin down are these. A fit that isn't Ok carries no values. Every ref/value pair passes InRange. Every note has a finite `used` and renders to non-empty text through FitNoteText. That way the fuzzer finds clamping gaps and NaN leaks, not just crashes. This needs the setup and filter_fit headers. It probably also needs cmath for std::isfinite, if that isn't already included.